A replay file the device cannot run is refused with a message the replay path writes on its own. It differs from what the scenario runner says for the same text: "no such line", "bad number". Replays should be read and run by the scenario language itself, so that refusals name the file and line in the runner's words. A file of comments only should get its own refusal.

Today replays go through a separate reader, readReplayScript. It is a small grammar of its own, so a binary file comes back as "no such line: \x7fELF\x02". An overlong wait and a `draws` line both come back as "bad number". None of these say "FILE:LINE: error:" the way the scenario runner does. I am replacing that reader with the scenario language's one reader and one executor. The refusals then follow from the runner's own limits and messages: unknown command with its unprintable bytes escaped, including NULs; waits adding up to more than 604800000 ms; window out of range. replayRefusal keeps what makes a text no replay at all. A recorded game has no repeat block, no counter and at least one check, and a text of only comments is refused as "not a replay". I picked this over teaching the old reader better messages because two readers would keep drifting apart.

The hostile-file test has to change along with it. Most cases now need a check line, or they would be refused as holding no checks before reaching the line I mean to exercise. The old "empty" case becomes a comments-only header. A case that is started but never presses a game button keeps "no game is played in it", which confirmReplayText still reports. The check case keeps "expected Score 10, got 0" with just a start.